Database calls report failure in two places at once: a bool or an int for the outcome, and a DbError that the caller must pass in by pointer to learn why. The tests for the engineer role, which work over the server socket, still use this style. That makes it easy to read a count without checking the error, and easy to lose the reason behind a refusal. Calls should instead return one value that holds either the result or the failure, and this test should use that form.

This test opens the reference database as an engineer through Database::open and expects a non-null handle. It checks that a SELECT on power returns rows. It then runs an UPDATE, a DELETE and an INSERT, and each must be refused. To check the refusal it fills a local DbError through the pointer argument and looks for "SQLSTATE 42501" in error.description. The open, query and execute calls now return Result values, so the test has to take that shape. Database::open yields a pointer through valueOr(nullptr), so QVERIFY(reference) still works. Query counts go through valueOr(-1), which keeps the "> 0" and "== 1" comparisons meaningful, because a failed query cannot pass them.

For the refusals I keep the Result<void> from execute and turn its failure into text with TestDatabases::whyNot. I could reach into failure() directly, as the engine test does with engineCode. Here, though, I need readable text, both for the SQLSTATE check and for the QVERIFY2 message, so whyNot fits better. One edge case matters. If execute unexpectedly succeeds, whyNot has no failure to describe. The assertion then fails on !refused, and the printed text is probably empty. I should check how whyNot handles a success. The final count of saved rows on context.order_db also needs valueOr(-1), so that a broken query shows up as -1 and does not look like a valid count.